The file-local helpers and constants in several source files share generic names such as `kInfoBytes`, `kCommand`, `kSection`, `Number` and the alias `D`. When those files are compiled together in one translation unit, these names clash and the build fails. One reason is that the same name carries different types in different files: `kInfoBytes` is `int16_t` in some files and `int32_t` in another.

The tolerance-list code should build cleanly alongside the other files. Its behaviour must not change: the same collection limits, the same table text, and the same number formatting.

The tolerance-list file keeps its helpers in an anonymous namespace. `kInfoBytes` is an `int16_t` of 32000 and sizes the buffer passed to `HostForEachElement`. `kDimensionTextBytes` (255) bounds the dimension's three strings. `DimensionString` returns the n-th of those strings. `Number` formats a double with "%.3f". Each name is fine within its own file. The trouble starts when several sources are combined into one translation unit, probably in a unity or jumbo build. Their anonymous namespaces then merge into one scope.

The surface-symbol file also has `kInfoBytes`, but as `int32_t`. The element search file has another `int16_t kInfoBytes`. The weld-symbol and surface-symbol files both define `kCommand`, `kSection`, `kMacroName` and `kTextLimit`, and both declare `using D = ...` for different dialog classes. Once merged, these are redefinitions. `Number` is generic enough that it probably clashes with, or at least sits uncomfortably next to, another helper.

I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. Another route is to move `kInfoBytes` into a shared header. The shared header fits poorly, because the buffers really differ in type: `int16_t` here and `int32_t` for the surface symbol. Merging them would either change a type or force a cast. Excluding files gives up the combined build for exactly the files that need it. A named namespace per file would work, but it changes the structure for little gain.

Renaming with a file-specific prefix keeps every file's shape as it is and changes no value. So `kInfoBytes` becomes a list-specific name, and so do the dimension text bound and the string extractor. `Number` gets a name that says what it formats: the upper and lower deviations, and nominal size plus deviation. The other files follow the same pattern, prefixing their command, section and macro constants and replacing the `D` alias with a short per-dialog name.

The renames must be complete within each file, or the file will not compile even on its own. Here that covers the two uses of the buffer size in `CollectToleranceList` and both calls to the string extractor in `CollectToleranceDimension`. It also covers the four formatting calls in `LayOutToleranceTable`.

Some names here stay as they are: `kFirstFitCharacter`, `kRowHeights`, `kTextInset`, `GivesEntry`. Whether any of them also appears in another combined file still needs a look. The rule that a fit string gives an entry when its first character, read as a signed byte, is at least 'A' must stay the same. So must the 255-byte bound that stops the extractor from reading past the text block.

A test should first confirm that the project builds both per file and in the combined mode. For behaviour, it should pin down a few things:

- **String extraction:** the extractor returns the first, second and third string from a packed buffer, and an empty string when the buffer runs out before the n-th string.
- **Number formatting:** values print with three decimals.
- **Missing deviations:** "?" still appears where deviations were not found.
- **Collection:** it still stops with result 2 once `kMaxToleranceEntries` is reached.